The platform tests each carry their own copy of the code that creates the Qt application, and they pull file helpers from a separate header. Test setup should live in one shared place, so that every platform test starts Qt the same way and fixes apply everywhere.

Today the Offscreen test and the Canvas test each define an identical local EnsureApp. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv naming "platform_tests" and never destroys it, because Qt's globals are gone before statics are torn down. The Bitmap, IniFile and Jpeg tests get ReadBytes, TempDir and WriteBytes from TestFiles.h. I am moving all of this into one support header under the tolv::test namespace, so the fixtures call tolv::test::EnsureApplication() from SetUp. The shared version has to keep the same guard and the same intentional leak.

Since all these tests probably link into one binary, whichever fixture runs first creates the app and the others reuse it. That is why the instance check must stay. The file tests gain using-declarations for the helpers so their bodies stay as they are. Offscreen no longer needs the QApplication include. I still need to check whether TestFiles.h has other users before I delete it. The existing tests should pass unchanged, and running Offscreen and Canvas in either order should not create a second QApplication.